The log writer and the Capacitor plugin code each keep their own copy of the loop that flattens a message onto one line by writing newlines as "\n" and carriage returns as "\r". The behaviour should live in one shared place in the foundation formatting code. That way both callers stay consistent and later log sinks can reuse it.

Today writeLine in the log capture file builds a stderr line by hand: a bracketed code, then the message. Line feeds become the two characters backslash-n, and carriage returns become backslash-r, inside a loop. The plugin file's oneLine has an almost identical loop that also reserves space first. The two copies are duplicated logic, so one could drift if someone changes escaping in one place only. I want one helper in platform's format header. It appends to an existing string rather than returning a new one, because writeLine is partway through building `line` and appending avoids a temporary.

The helper should reserve the existing size plus the text size before the loop, which keeps oneLine's reserve. Other characters, tabs included, still pass through unchanged. Both call sites need the format.h include. A test should pin down that an empty input leaves the line untouched, that "\r\n" becomes backslash-r backslash-n in that order, and that whatever prefix was already in the string is kept.